The check for whether the chosen interface language is English is copied into many places. Some copies are local helpers named English or EnglishInterface, one is a static member of the session window, and others compare ZXOptions.Language.Name inline. I want one shared answer, so that every window decides the language the same way and a later change to the rule is made in only one place.

In this generator form, an anonymous-namespace helper English() compares ZXOptions.Language.Name with EnglishLanguageName. FillGeneratorTemplates uses it to pick the English or Polish captions from TemplateCaptions. The splitter, converter, tree, page tab bar and message code each carry the same one-line helper. Other windows inline the comparison. TSessionFrm even exposes its own static EnglishInterface. Nothing is wrong with any single copy, but they could drift apart.

I'll declare one free function, EnglishInterface(), next to OptionsFileName in the options header and define it beside the other option globals. Then I'll drop every local copy. TSessionFrm loses its static, and LanguageNumber moves out of line so the header doesn't need the options header, though that is probably optional. Name clashes need a look, because a leftover anonymous-namespace EnglishInterface would make calls ambiguous, so every copy has to go. Behaviour stays the same. Tests should run the windows in both languages and check the English and Polish texts, as the dictionary test does.